While a batch is converting, the main window refuses every attempt to close it. The close box, Ctrl+Q and "Programmende" each show a "cannot close" message, so the user has to abort by hand before the program can end. Escape also closes an idle main window, which throws away the input list on a stray keypress. What I want: during a batch, closing asks whether to abort everything and end, with "No" as the default, and ends cleanly after "Yes". Escape should never close the main window, in any state.

Today CKestrixDlg::OnCancel checks IsRunning(). If a batch runs, it shows IDS_CANNOT_CLOSE and returns; otherwise it destroys the window. Escape on the dialog goes through the same OnCancel, so an idle window closes on Escape. A running window answers Escape, the close box and ID_APP_EXIT with the same refusal. The existing tests pin exactly this behaviour: three identical refusal texts in ClosingIsRefusedWhileABatchRuns, and a loop in EscapeAndTheCloseBoxCloseAnIdleWindowEnterNever that expects Escape to destroy the window.

I am splitting these two things apart. Escape should be swallowed in a keyPressEvent override on the main window, and only when there are no modifiers, so other shortcuts still reach CModelessMain. Dialogs and output windows keep their own Escape handling. The close paths still land in OnCancel.

When nRunning is nonzero, OnCancel asks IDS_ASK_ABORT_AND_END as a Yes/No question with IDNO as the default, so an accidental Enter keeps the batch running. On Yes it marks that the window should end after the batch, sets bEnding in the host state, and calls AbortAllRuns. It should not destroy the window there. The host still delivers the batch-ended notification to this window, and destroying it early would leave that callback pointing at a dead object. The batch-ended handler should instead check the flag and call DestroyWindow itself. OnCancel destroys the window directly only if no batch is active any more.

Two edge cases matter. The first is a repeat close request while the window is already on its way out; it must simply return rather than ask again. The second is a batch that has no running conversion but is still active because its statistic box is waiting for the user. Refusing there would be absurd, so I set the end flag and close the active modal widget. The batch then ends and takes the window with it. The other test file covers that case, along with Ctrl+Q during a real batch, which must also leave no live processes and no partial outputs. I am probably relying on AbortAllRuns deleting outputs as it already does for Abort All.

I rather not abort synchronously and wait inside OnCancel. A nested wait with the runs' callbacks still pending is fragile. Letting the normal batch-end path finish the shutdown reuses the code that already tidies up. The header comment on the class also has to say the window no longer simply refuses to close.

In this file the running-batch test should check several things. Escape shows no box at all. The close box and ID_APP_EXIT each produce the question once, so two texts in total. Each box is YesNo with IDNO as the default. Answering with the default keeps the window visible and undestroyed, and exit still works once nRunning is back to 0. The idle test drops its loop. Enter on the keypad or main keyboard, and Escape both on the focused field and on the window, must all leave the window alive and visible. Only close() destroys it.